Running edit or unedit on selected folders without asking for recursion still sends the server every file beneath them, so the server sets or clears edits and watch notifications deep in subfolders the user never meant to touch. A non-recursive edit/unedit should cover only the selected items and the files directly inside selected folders.

Today CCVSEditUnedit::SendFileInfo sends every node it is handed. It checks the name with RequestNameFits, then builds the notification entries. It never looks at whether the operation is recursive. The server announces, edits or unedits whatever file info it receives, whatever the command arguments say. So relying on the arguments to limit the scope does not work. The filtering has to happen on the client, before the file is sent.

I will pass a recursive flag into the constructor and store it as mRecursive. Callers will need updating to supply it. In SendFileInfo, when the operation is not recursive, I skip any node that is not itself mSelected and whose mParent is not selected either. Skipping returns true, meaning "nothing sent, keep going", not failure. A null mParent has to be guarded.

A test should cover a selected folder with a file directly inside it and a file in a subfolder. Non-recursive should notify only the direct child. Recursive should notify both. A file that is itself selected should always be sent.